Resuming a partial archive download trusts too much of what it finds in the download directory. A partial that is a hard link to a file elsewhere, or belongs to another user, can be resumed and written into. A FIFO at the identity's name can stall the download. A directory at the partial's name can make the download fail. A 206 reply that stops short of the archive's end, or runs past its range, is not handled as it should be. Partials of records no longer wanted stay in patch/ for good. Downloads should cope with all of this and still finish.

Today a partial is resumed when `module.zip.part` exists and the identity file beside it matches `DownloadIdentity(kId, hash, size)`. ReadIdentity opens the identity with O_NOFOLLOW, so a symlink is refused, but nothing else is checked. A FIFO would block the open while it waits for a writer. A hard link to a file elsewhere passes, as does a file of another user. A directory at the partial's name is not dealt with. The test helper `Keep` writes both files by hand, so it copies the old format and would stop matching once the identity carries more.

I want the identity to name the exact file it belongs to by appending `device=` and `inode=` lines. A partial is resumed only if the partial is a plain file of this user with one link, and the identity is also the launcher's own file and names that partial's device and inode. Names that hold anything else are left alone and the download starts afresh. I could just tighten the checks on the partial (lstat, then nlink), but a hard link could then be planted together with an identity text copied from the current release. Tying the identity to the inode closes that gap. Identities from an earlier release name no file, so they are simply not resumed. For opening I plan to use lstat, then open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, then fstat and compare device and inode with the lstat result, and to clear O_NONBLOCK only once the file is known to be plain. That way a FIFO never makes the open wait, and an identity larger than a small bound is refused before it is read.

Anything that is not a plain file at the partial's or the identity's name should be removed, and a directory with everything in it, without following links inside it. The log says "removed what was not a plain file at" that path. If removal fails, for example because of an immutable file inside, the thing is renamed aside to `.aside-1` and the reason goes in the log. Separately, a 206 only completes the download when it ends at the archive's end. It uses the Content-Range total, or the record's size when the total is `*`. A short reply keeps what it brought. A reply longer than its range keeps only what was there before it.

Other code needs work too. The startup check should call a sweep once the configuration is read, so that partials no wanted record would resume get removed. The wanted records are those whose stored HASH or VERSION differs. Stray `.part` directories and lone `.part.id` files go too, and each removal is logged. The other test files then build partials through TArchiveDownload.

In the download tests, `Keep` should build its partial with a real TArchiveDownload and Write, so it follows whatever format the download uses. A `FileTag` helper builds the expected identity suffix with stat. The cut-download test then expects the identity to equal `DownloadIdentity(...) + FileTag(part)`.

The new tests should pin down several things. There is a 206 table with a short reply, a `*` total, and a chunked body that runs past 100-199/272. Each case checks the Range header of the next start and that the archive completes. There is a table of foreign partials where nothing outside gets written, no Range is sent and the download finishes. A FIFO test uses a watcher thread that opens the FIFO non-blocking for writing, so any reader is both detected and freed. Another table plants non-files and expects the log line. Finally, an immutable-file test is skipped when the flag cannot be set, and it clears the flag in a destructor so cleanup works.